When the equaliser window goes away while one of its step buttons is still held, the button's release still gets reported back to the window's part, which no longer exists. It should send nothing to the host or the window once the window is gone.

Today each PressButton reports presses and releases through the report callback the equaliser window gives it, and it can also repeat while held. When the window is destroyed, the surrounding dialog hides its buttons afterward. Hiding a held button makes it report its release. That release then goes through a callback bound to an EqualiserWindow that is already gone, and probably also reaches the host. The fix belongs in the owner: give EqualiserWindow a destructor that walks buttons_, skips null entries, and clears each button's report and repeat callback while keeping its action code. I won't change PressButton to stop reporting on hide, because a held button that reports its release when its window hides is the intended behaviour. Only an owner that goes first has to clear the report, and I'll say so in the setAction comment.

The test presses button 16 in the equaliser window, resets the window, and expects host.sent to stay empty. The PressButton tests are affected too. Their Fixture declares edges after the dialog, so edges is destroyed first, and a release reported during the dialog's teardown would land in a dead vector. Moving edges ahead of the dialog means it outlives the dialog.